Error messages raised through the framework's base Exception are hard-coded Japanese strings scattered across the code. They need to come from the shared text resources, in the language chosen for the run, so the program can be shown in another language.

Today Exception takes only a finished std::string and passes it to std::runtime_error. Every throw site builds its message from a Japanese literal, sometimes by concatenating in a path or a system error text. Those sites are moving to text ids, so the base class needs a constructor that takes an id and its arguments and formats them through FormatText in the current language. That keeps the concatenation logic out of every caller. I keep the string constructor for messages produced elsewhere, such as system error text passed through as-is.

I also store the id and expose it as TextId, returning 0 when the message was a plain string. That lets a caller or a test identify an error without comparing translated text. Because the new constructor's initializer_list is defaulted, a bare id is enough when there are no arguments. Derived classes like ESettingsStoreError are now thrown with ids and arguments, so they probably need a matching constructor that forwards to this one, and that still needs checking. A test should pin down three things. Constructing from an id gives the formatted text with its arguments substituted. TextId returns that id. A string-built exception reports 0.